Connecting to the CAN bridge always goes through the process-wide bridge library, and the connect path checks results against bare -1 and 1. That makes the connect sequence impossible to drive with any binding other than the global one, for example a fake in a test or bench. It also leaves each check's meaning for the reader to guess. The link session should decide which bridge library its connection uses, and each result check should say what it means. Behaviour against the real bridge must not change.

Today ConnectToBridge takes a mutable reference from the global Bridge() and runs the whole sequence on it: enumerating bridges, connecting, enumerating nodes, sizing the PDO buffer and registering events. It treats a count of -1 as a failed scan and a CAN_Connect result of -1 as "maximum connections exceeded". It compares the node, buffer and registration calls against 1. The function already receives the LinkSession, and the session is being given the library it talks through, a const reference set at construction and exposed by a getter. So the natural fix is to take the bridge from the link. Passing the library as another parameter would duplicate what the session already owns and could drift from what Disconnect uses. The reference can be const because the connect path only calls the library's operations. That still needs a check that those operations are callable through a const reference.

For the comparisons I use the named result codes in place of the literals. Connect stays an equality test against its failure code rather than an inequality against success, which keeps the current semantics. Connect probably returns something other than the generic success value when it works. The values must equal the old -1 and 1, or the behaviour silently shifts, so I'll confirm their definitions.

The library may be bound after the session is built, as long as it is bound before the link starts. Connecting happens after the front end's start-up binds it, but that ordering is worth keeping in mind. A test should bind a fake library to a session and check three things: a failed scan reports "Error scanning for bridges", a failed connect reports the connections message, and a non-success from buffer sizing or event registration stops the sequence with its error.